A folder that is moved away and then moved on again through other places before coming back should end up with the right changes. Today only a direct move back works. With a chain of moves, changes made inside the folder while it was away are lost or sent for paths that no longer exist.

Right now TakeReportsMadeAwayHome walks every queued report from m_messages.begin() up to the iterator back. Any report naming a place under away, along with the folder renames under it reported after renamesBefore and before the way back, is moved to the place under home. That works when the folder went from home to away and the very next relocating message brings it back. Once FolderMovedStraightBack also follows a folder through further moves before it returns, each step needs its own window. The step from the second place to the third should only re-home reports queued between that move and the next one. Walking from the start of the queue would pull in reports made earlier under a different away name.

So I give the function a starting iterator, from, and loop from it to back. A start iterator is cleaner than filtering inside by position or by rename counts, and the callers already hold the iterators. For the single move back, callers probably pass m_messages.begin(), so behavior there stays the same. Every caller has to be updated, and the header comment needs to describe the range. A test should cover a folder moved A→B→C→A with a file created under B in between, and check that the created file comes out under A.